A received take that lands in the project's folder keeps the owner-only mode of its temporary transfer file, so other users or tools can't read it even where every other new file in that folder is readable. A received file should end up with the mode any newly created file there normally gets under the process's umask. If that mode cannot be set, the receive should fail with a clear error.

Right now receiveTransfer checks with lstat that the target doesn't already exist. It then moves the temporary transfer into place with renameat2 and RENAME_NOREPLACE. The transfer file was made owner-only, and rename keeps the mode, so the take arrives owner-only. The fix is to chmod the temporary file just before the rename. That way the file never shows up in the folder with the wrong mode. If chmod fails, I return receiveErrno with "Cannot set the mode of", following the pattern of the other failures.

The mode should be 0666 masked by the umask. The obvious way to read the umask is to call umask(2), but that sets it too. Setting and restoring it would race with any other thread creating files in between. So I read the Umask: line from /proc/self/status and parse it as octal. If the file can't be opened or the line doesn't parse, I fall back to 0644. One edge case is a mask value that doesn't parse, which should also fall back rather than produce a nonsense mode. A test should pin down that a received file ends up with 0666 & ~umask under a chosen umask such as 022 or 077, and that an existing target is still reported as the same file without being touched.